When I test a level in the game, the editor freezes while it copies the whole game folder into a temporary folder. With a large game folder this takes a long time, and there is no progress and no way to cancel. If the editor is killed, DOSBox keeps running and the temporary copy stays on disk for good. The editor should stay responsive while it copies, show how far it has got and what it is leaving out, and let me cancel. It should refuse at once when the disk has no room. DOSBox should end with the editor, and leftover copies should be cleaned up on the next start.

Right now GameLauncher::Prepare does everything on the calling thread. It makes a QTemporaryDir, copies the game file by file with a local copyFile helper (which checks the sizes match because a copy on a full disk can end early without saying so), writes the level under the game's name, writes dosbox.conf, and then returns. Start runs DOSBox through a QProcess, and the folder is removed when DOSBox ends or the launcher is destroyed. Because the copy blocks, the interface thread is stuck for as long as the game folder takes to copy. QTemporaryDir only cleans up when the program exits normally, and nothing ties DOSBox to the editor's lifetime.

I will split Prepare into a quick synchronous part and a background part. The synchronous part still refuses at once: a level too large for the game, a folder without the episode's program, and now a disk without room for the copy. Then it hands a job to QtConcurrent::run. The job carries the copied file list, the level bytes and the config bytes, all gathered on the interface thread so the worker touches no shared state. The launcher keeps the QFuture<IoResult> and a QFutureWatcher. It forwards progress as a Progress(step, text) signal on a fixed scale of ProgressSteps, with text naming the file being copied and what was skipped. When the copy ends it emits Prepared(problem). A file-selection type decides what the game actually reads, and a copier type reports bytes done and stops when the callback returns false, which is how cancellation reaches it. Replacing QTemporaryDir with a GameTempFolder that holds a lock file lets main call RemoveStale at start-up. It can then remove folders whose owner has died without touching a folder another running editor is using.

The order of members matters. The folder is declared before the future, the watcher and the process, so it is destroyed after them, and the copy and DOSBox stop before the folder is deleted. Cancel has to request cancellation, wait for the worker to finish, and then call Discard, so that no Prepared arrives afterwards. IsPreparing and Folder have to report the folder during the copy too. SkippedText lets the caller tell the user what was left out.

To tie DOSBox to the editor, I want the child to call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec, run through QProcess's child-setup hook. Two details matter here. The signal fires when the thread that started DOSBox ends, and Start runs on the interface thread, so that works. There is also a race: the editor might already be gone before the request is made, so the child compares getppid with the saved parent pid and exits if they differ. This is Linux only; on other systems the hook does nothing and RemoveStale is the fallback.

The window side needs a QProgressDialog, named gameCopyProgress, fed by Progress. Its Cancel button calls Cancel, and Start runs on an empty Prepared. A test should pin down that triggering Test in Game returns at once with the dialog up and exactly one folder under TMPDIR. It should also check that clicking Cancel empties TMPDIR, that DOSBox (a stub script that touches a file) never runs, and that no message is shown.